save_pcd rejects arguments it ought to take. It accepts only a real dict for fields, and only a plain Python int for width and height. It should accept any mapping, and any integer that operator.index takes, such as NumPy integers. Bad values should raise a clear TypeError or ValueError with a readable message, not pybind11's generic conversion error.

Right now read_save_arguments, like save_pcd, declares fields as std::optional<pybind11::dict> and width and height as std::optional<pybind11::int_>. That relies on pybind11/stl.h and pybind11's casters, which turn away mappings that are not dicts, and integer-likes such as numpy.int64. A failure there gives the generic incompatible-arguments error. The existing count_argument only checks for a negative value and then casts to uint64, so an oversized value overflows inside pybind11. I will make fields, width and height pybind11::handle, as viewpoint already is, where None means the default, and validate them myself. The header then needs neither <optional> nor stl.h.

In the implementation I will gate width and height with PyIndex_Check and PyNumber_Index. I will bound them at 0 to INT32_MAX, and describe any value beyond 64 bits by its bit length, so the message stays short. The fields mapping must still go through field_name so that non-str keys are rejected. save_pcd's declaration has to change to match. Tests should cover a numpy.int32 width, a non-dict mapping, a float width giving TypeError, a negative value and 2**31, and a huge int giving a ValueError whose message is readable.